When the host server gets a push, the thread handling that connection blocks until the extension has answered and the push has been drawn. One slow or hung extension therefore stalls every other client served by the same thread. Asking the extension, drawing and telling the listeners should no longer hold up the connection. The HTTP answer to the push should go out once the board has finished, and the other clients should keep being served in the meantime. The file-watch feed and the board's tests must still work, and so must answering with 429 when there are too many activities.

Today ActivityBoard::push takes a token, a body and a time and returns a PushResult right away. Along the way it calls the seat's ask, which hands back a Result of either the extension's answer line or an ExtensionFailure. The Connection in the HTTP server calls push inline. It returns a 429 TooManyRequests refusal when the result holds TooManyActivities, and otherwise sends an accepted response built from the PhoneStep verdict. Because ask is a plain blocking call, the io thread sits idle while the extension runs. That is the root of the stall.

I am turning the seat interface into a callback. ask will take the line by value plus an Answered handler and report through it. Push then takes a completion handler that receives the PushResult. I considered a future or a worker thread per push, but the server already runs on a single asio io_context. A callback fits that model without locking around the board. This is also why realPhoneSide now needs the io_context passed in, presumably so it can run the extension asynchronously on the same loop. That wiring in runServe needs a look, along with realPhoneSide itself.

The connection's handler captures shared_from_this so the Connection outlives the wait. It also captures apnsId, version and keepAlive by value, since the push reference will not survive. When the result arrives, it first checks that the socket is still open and does nothing if the client has gone. The file-watch caller passes nullptr as the handler, so push has to tolerate an empty callback. I need to make sure the board checks for that before invoking it.

The refusal path for too many activities probably still completes without asking any seat. Whether the board calls the handler synchronously in that case, or posts it, is worth confirming. Either way the connection's lambda handles both shapes. A subtler edge case is a second push for the same token arriving while the first is still waiting. The board's ordering of applied redraws and log entries under interleaving needs a look, but that belongs to the board's implementation rather than these tests.

In the test file the fake Seat answers immediately through the callback. For a crash title it reports the crashed ExtensionFailure with "it crashed", and otherwise it passes validAnswer. I add a small pushNow helper that pushes with a lambda storing the result into an optional. It expects the optional to be filled by the time push returns, and yields the value, falling back to TooManyActivities so a missing answer shows up as a failed expectation instead of a crash. Every existing call to board.push in the tests routes through it, including the ones that previously discarded the result with a void cast.

The tests should pin down that with synchronous seats a push completes within the call. They should also keep the existing behaviour: the limit of three activities with case-insensitive tokens and the "too many" refusal log entry, redrawing only what was applied, listeners hearing exactly two events around stopListening, the log keeping its newest two entries, and fresh style names per redraw. A deferred-seat test showing that the handler fires only after the answer would also be worth adding later.